The lamp drawing code, the panel frame, and the geometry tests all spell out `controls::` on every geometry and bevel helper. The helpers should be callable by their plain names (`LargestCentredSquare`, `ShadowArcEnds`, `LampDiscRect`, `DrawBevel`, `CentredTextOrigin`, `GrayedTextOrigin`, `SArcEnds`). The drawing behaviour must stay exactly as it is.

`CRoundIndicator::DrawItem` draws the ring with `controls::LargestCentredSquare`, shades it using a `controls::SArcEnds` from `controls::ShadowArcEnds`, and fills the lamp with `controls::LampDiscRect`. The panel frame's `paintEvent` and the geometry tests qualify their helpers the same way. The qualifier adds nothing at these call sites. I am dropping it from every caller together so the code base stays consistent. This likely goes with a change to where the helpers are declared, or to the namespace the callers live in. I still need to check the header and make sure the unqualified names resolve, rather than papering over it with a `using namespace` in each file.

The risk is name lookup. A short name like `DrawBevel` could collide with, or silently bind to, another function of the same name elsewhere. I need to look for such overloads. The geometry tests should keep their current expected squares, discs, arc endpoints and text origins unchanged. That confirms only the spelling moved, not the behaviour.